Deleting a file from the skinned Open dialog's file list has no test coverage. The behaviour users expect is that choosing "delete" on a file in the dialog's list asks for confirmation. On Yes, the file goes to the trash and is not removed for good. The list is then read again, so the deleted entry disappears while the dialog is still open. A test should pin this down so it cannot silently break.

The existing DeleteConfirm tests check the confirmation question on its own, including that it is asked only while the dialog is up. None of them runs the whole path from inside the open dialog's list. I want one test that opens a TskSkinOpenDialog with InitialDir set to the music folder under Home. Inside the modal hook it finds the row whose caption is "a.mp3" in the dialog's FileList. If that row is missing, the test should record a failure and cancel rather than hang. Otherwise it selects the row and runs the "delete" verb through RunShellVerb. The hooks are wired to the list's ExecuteCommand and CommandCompleted, so the list hears about the verb the same way it does in real use.

The confirmation box is itself a modal form. So I nest a second TModalLoopHookScope that answers mrYes, and I keep it scoped tightly so it cannot catch the Open dialog. After the verb I collect the list's captions before pressing Cancel, because once the dialog closes the list is gone. The test then pins down three things. The source file no longer exists. A copy is in the trash under Home's .data/Trash/files. The captions read after the delete are exactly "live", "b.txt", "title", which shows the list was re-read without a.mp3. Checking exact order catches both a stale list and a wrongly sorted one.